The logic that reads the name following a `function` keyword is written twice: once in `php_function_define` and once in `php_function_hoist`. It skips any `&` marking a by-reference return, then decides whether the token really names a function or is a variable, a closure's opening parenthesis, or some other separator. The two copies have to agree exactly, or hoisting and definition will treat the same source differently. Fold them into one shared place so they cannot drift apart, with no change in behaviour for named functions, by-reference functions or closures.

Right now `php_function_define` and `php_function_hoist` each pull a token with `php_lex_get_token(source, 0)`. Each then loops, freeing and re-reading while the token is a non-literal named "&". Each then tests whether the result is a usable name. That test requires a non-null `TOKEN_WORD` with a name that doesn't start with `$` and whose first character isn't a separator according to `php_is_char_seperator`. Define writes the test negated and combines it with its `anonymous` check. Hoist writes it positively. The logic is identical but spelled out twice, and that is exactly how a later fix ends up in one copy and not the other.

I'll add two small static helpers. The first does the read-and-skip-ampersands step and returns the token, or null at end of input. The second is a pure predicate on a `const` token that reports whether it names a function. I'm keeping them separate rather than merging them into one "read a name or fail" helper because the two callers do different things with a token that isn't a name. Define must still recognise the anonymous case, a `TOKEN_SEPARATOR` equal to `qz_engine_sleft_handle`, and hand that token on to `function_read_group`. Otherwise it returns the token so reading carries on. Hoist just lets its loop consume the token so brace counting stays correct. So the callers need the raw token as well as a yes/no answer.

For edge cases, a null token must make the predicate false, and it does because the null check comes first. Define previously checked `!name` inside its negated condition. `!function_is_name(name)` keeps that behaviour, and a null name is also never anonymous, so define still returns null. Ownership stays the same: the helper frees only the `&` tokens it skips, and the caller owns whatever comes back. Hoist's later handling of that token stays as it is.

Tests should confirm the behaviour is unchanged. A plain named function, one written `function &name(`, and one with several `&` should all be hoisted and defined. A closure `function (` and `function &(` should still be treated as anonymous in define and skipped by hoist. A `function` at end of input should return null without crashing.